The header-view and footer-view setters on TableView each carry their own copy of the same swap logic. That logic hides and disposes of the old view, adopts the new one, shows it and relayouts. Any fix to one copy can silently miss the other. I want a single shared path so both setters behave the same and stay that way.

At present, setTableHeaderView and setTableFooterView each check whether the stored pointer, m_header or m_footer, is set and differs from the incoming view. If so, they hide it and call deleteLater on it. Then they store the new view, reparent it to widget(), show it, and call relayout(). The two bodies differ only in which member they touch. Nothing is wrong with their behaviour, but the duplication means the two can drift apart. I'll move the body into one private helper that takes the slot by reference as a QPointer<QWidget>& and is declared in the header next to requery(). The public setters then just forward to it.

Passing the slot by reference, rather than using a header/footer flag, keeps the helper free of branching. The edge cases stay as they are now. Passing the same view again must not delete it, and passing null clears the slot after disposing of the old view. Because the members are QPointers, a view that has already been destroyed reads as null and gets skipped. A test should cover replacing, re-setting the same view, clearing, and that the header and footer stay independent.